When connecting a run fails in one of the device-connection tests, the test keeps going. It then reaches for the master, the poller or a device item that was never created. Instead of a clean failure report, the test binary can crash. That crash takes every later test function down with it and hides the message that said what went wrong. I want each test that connects a run to stop at the point where connecting failed. The failure should be reported once, plainly, and the remaining tests should still run.

Every test that needs a live link starts the same way. It builds a `Run`, sometimes sets the simulator up first (events off, a delete answer, a raised event, a piece size), and calls `run.connectAll()`. Then it goes straight on to use `run.connection`. It calls `c.device(5)`, `c.master()`, `c.master()->maxDeviceCount()` and `c.poller()->onMasterDisconnected()`, or hands items to `QPointer`. `connectAll` is a member of the helper struct, not a test function. Its checks are probably `QVERIFY`/`QTRY_*` style. Those macros only `return` from the function they sit in. So when connecting fails, the failure is recorded, `connectAll` returns, and the test body carries on as if the link were up. That needs confirming against the helper itself.

Carrying on is where the harm lies. `c.master()` or `c.poller()` may be null on a failed connection, and `c.device(n)` would then be null as well. Dereferencing any of them ends the whole process. Qt Test never gets to print its summary. Later slots in the class are not run. The one useful message, the check inside `connectAll` that named the problem, is buried under a segfault. Timing-sensitive failures on a loaded machine are the likeliest way to get there.

The fix I want is for each caller to return as soon as the test has failed. Qt Test already knows this through `QTest::currentTestFailed()`. I'll wrap the call in a small macro, `CONNECT_ALL(run)`, that calls `connectAll()` and then returns from the enclosing test if the test is marked failed. It has to be a macro because only code expanded inside the test slot can `return` from it. The usual `do { ... } while (false)` shape keeps it a single statement that takes a semicolon.

The code suggests another route: make `connectAll` return a bool and write `QVERIFY(run.connectAll())` at every call site. That would also stop the test. But it adds a second, vaguer failure line after the precise one from inside the helper. It also means touching the helper's contract. Asking Qt Test whether the test has already failed keeps the helper as it is, and the first message is the only one reported. Each test ends at a plain `return`, so `Run` is destroyed normally and the connection and fake master are torn down as in a passing test.

For edge cases, the data-driven tests use `QFETCH` before building the run, and some configure `run.sim` first. The macro only replaces the connect call, so that setup is untouched. All the slots return `void`, so a bare `return` fits every one. I'll replace every `run.connectAll()` in the test bodies, so no test is left that can fall through after a failed connect. Tests that leave `connectAll` out on purpose, to watch a connection fail, don't change. The macro goes just after the `Run` struct and before the record helpers, so it is defined before the first slot.

To check it, I'd force connecting to fail once, for instance by giving the simulator a setup it refuses, and run the suite. I'd expect the failing slot to report a single FAIL from inside `connectAll` and end. The following slots should still run and pass, and there should be no crash and no extra failure lines from later checks in that slot. With nothing forced, the suite should behave exactly as before.